Two things in the drawing code need tidying. First, the spelling of "colour" is mixed. Windows types like COLORREF and RGB use "color", but our layer colour interface, its header, its getter, and the local names and parameters around it use "colour". Everything should use "color". Second, drawing one pad means passing loose x, y and angle values, and callers have to choose between two separate entry points depending on whether the part is mirrored. Pads should be drawn through a single call that takes the whole placement. Drawn output must not change.

The shape library's drawing helpers spell the word both ways. kGhostColour feeds into COLORREF and RGB. DrawComponentOutline takes a LayerColours& and a colourSet and calls GetLayerColour. SolidPen takes a COLORREF named colour. The same mix appears in the net track drawing, the component outline forwarding, and the test fakes that override GetLayerColour. I want one spelling, "color", so it matches the platform types sitting beside it. Nothing about behaviour changes here: the pens, brushes, widths and lookups stay exactly as they are.

The pad call is the more substantive part. DrawPins passes at.x, at.y and shape.GetPadAngle(p) as separate integers to padStacks.DrawPad. Elsewhere, the net pad points and the component pads pick between DrawPad and DrawPadMirrored with an if on the mirror flag, and the two branches are otherwise identical. This file already uses a Placement, a point plus an angle plus a mirror flag, for the outline's turn-and-flip. So the natural fix is for the pad-stack table to accept a Placement directly and decide internally whether to mirror. I considered adding a bool parameter to DrawPad instead, but that would grow an already long positional argument list and still leave x, y and angle loose. Placement packages those values, and the outline code already trusts it.

In this file, pin drawing in the shape library is never mirrored. Both the ghost path and the shape-layer path draw the library shape in its own orientation, so DrawPins builds Placement{at, shape.GetPadAngle(p), false}. The comment saying DrawPad adds the pad's own angle still holds. The angle in the placement is only the pin's angle, and the pad stack adds its own on top, exactly as before. The branch for degenerate or special pads that draws a rectangle from r.right / d and r.bottom / d with ClampToInt32 is untouched.

Other callers change with this. The net code can build its Placement from map.ToScreen of the point, p.GetRotation() and p.IsMirrored(). The component pad code can pass its computed angle, including the quarter-turn adjustment for mirrored 90 and 270 degree pins, together with its mirrored flag. Once no caller uses DrawPadMirrored, it can probably go, but I still need to check for remaining users. For the rename, the LayerColours header becomes LayerColors, and every override of GetLayerColour and GetLayerColours must follow. The override keyword makes any missed fake fail to compile, which helps.

One edge case is the screen-point conversion. Previously callers passed map.X and map.Y or the fields of a converted CPoint. Now they pass map.ToScreen's result. That should give the same coordinates, but the pixel comparison in the tests should confirm it. The zoom argument stays separate because it is not part of a placement.

For tests, the ShapeDraw PadAngleAndPinAngleAddUp case should call DrawPad with Placement{CPoint(300, 300), 45000, false}. It should still find that the drawn polygon equals the one from the shape layer draw, which shows the pin angle and the pad angle still add up. A mirrored pad drawn through the new call should produce the same records that DrawPadMirrored used to produce. The colour fakes, renamed to match, should keep encoding the set and layer in their RGB values, so the outline and track tests still show which colour entry each record was drawn with.